Two things go wrong with former French areas in place texts. First, the world file's list of former departments, regions and provinces is kept apart from the tables used when reading place fields, so the two searches can bind a name to different departments. Seine-et-Oise, for example, should also reach Saint-Cloud in today's 92, the Orléanais Dourdan in 91, and Champagne Sens in 89. Second, "Alsace-Lorraine", the territory Germany annexed from 1871 to 1918, is not recognised at all. Both searches should read these names from one source, and Alsace-Lorraine should cover today's 57, 67 and 68.

The facts tables already list the former departments, the regions from before 2016 and the provinces, each entry with its department codes. ZonesFrancaisesDeCle returns every entry whose key matches, so "Bourgogne" comes back twice, once as a region and once as a province. The world builder, however, takes its former regions from its own RegionsAnciennes list of name and code-string pairs and splits those strings with an istringstream. That is two sources for the same facts, and they have probably drifted apart, which could make a world-file search refuse Dourdan under the Orléanais while the reading of fields accepts it. I want the builder to take its list from the facts module and to drop RegionsAnciennes and the sstream include.

The builder needs each name only once, with the union of the departments of all entries that carry it. "Alsace" as a region is 67 68 and as a province 67 68 90, so the merged result should be 67 68 90. The order should follow the tables and the order in which codes first appear, because a test will compare exact vectors. I leave out today's regions, since the official list already has them, and Royaume, which has no departments. I am not sure whether merging changes which regions the world file ends up with compared to the old hand-made list, and that needs a check. For Alsace-Lorraine I add an Annexion kind with its own small table, "57 67 68", and a label in LibelleNature so the switch stays complete.

Tests should pin down the merged lists for Alsace, Alsace-Lorraine, Seine-et-Oise (78 91 95 92 93 94), Orléanais and Corse, check that no name appears twice, and check that "Royaume de France" and "Grand Est" are absent. On the search side, the tests should cover Saint-Cloud, Dourdan, Sens, Metz and Colmar in both searches, and "Dourdan, Alsace-Lorraine" must give nothing rather than a namesake.